After a reload's closure fills the subsumed lists in place, the ids kept beside each list are thrown away. The next sync then reads them all back from the concepts, though the closure already had them as ids. The lists should keep their ids from the closure, so that this extra pass over every closed list goes away.

Today SubsumedIds keeps its ids in step with a list through the merges: insert, and replace when a merge swaps in a longer list. A list changed any other way, whether seeded, filled in place by writeBack in the closure, or replaced, is read again by the next sync from its Concept pointers. writeBack works each component's closed list out as a vector of ids, resizes the members' lists and fills them from conceptOf. It skips a list whose size already matches, since a list only grows until cleared. So the ids are at hand and then get dropped. I'll add an adopt(list, listIds) that clears, points the mirror at the list, swaps the ids in and settles the bits with no fresh entries. The ids can't go through replace, because replace assumes a merge made the change. The header comment has to say that adopted lists are not read again.

For the closure I'll give ConceptDeduction an adoptSubsumedIds that forwards to this. writeBack then hands the ids to every member with a list, including one whose size already matched, since its mirror may be stale. Each member but the last gets a copy, and the last takes the closed vector by swap. The test should grow the list by other means and adopt its ids. The lookup must then equal what a fresh sync of the whole list picks, not what the old bits suggest, and a later sync must agree. The closure test should check that each concept's ids equal its closed list.